The About box is built from hard-placed widgets and reached through a shared global accessor. It should lay itself out properly under the main window's font, keep the credits visually grouped, show an icon even when the application has none, and act as an ordinary owned dialog.

Right now the constructor places each label with a fixed geometry through a small Label helper, styles links with MakeLink, and takes the main window's font. The header lists the labels in one comma-separated declaration and exports a FormAbout() accessor, which the source backs with a QPointer. Fixed rectangles cannot follow a different font or longer resource strings, such as the wrapped engine credit. A lazily kept single instance is also awkward to own and parent. I'll build every child in the initializer list, group the credit labels in a QFrame (pCredits), and arrange everything with grid, horizontal and vertical layouts. The URL field becomes a frameless, read-only navy line edit, and both credit links get a pointing cursor and an event filter. The icon falls back to the style's desktop icon when QApplication has no window icon. The constructor parameter becomes owner, and the window flags keep a title bar without the usual extra buttons.

Dropping FormAbout() means every caller has to construct the dialog itself; those call sites still need a look. I'm adding a showEvent override, probably to finish sizing or refreshing once the font is final. A test should pin down that the dialog builds without a main window present, that the icon is never empty, and that clicks on the URL and credit links are caught by the event filter.